Each engine's container writer keeps its own list of job warnings. Each one also has its own copy of the "grew since it was listed empty" check and its own end-of-job message that discards the temporary output. Today that code appears three times with small differences. Any fix to how warnings are gathered or how the end is reported has to be made in every copy, and the copies can drift apart. The shared encrypt driver should own the job's warnings and its end message, and each engine should only encode entries and bytes. Behaviour seen by callers must not change.

Right now every ContainerWriter does the same bookkeeping on its own. Prepare calls the static EncryptDriver::ListSources and copies tree_.Warnings() into its own warnings_. When a file's bytes are read, a note from the source (it grew, or was swapped for a link) is pushed onto warnings_. A folder or empty file that gets stored without reading goes through a GrewSinceListedEmpty check that adds kGrewWhileRead. In this file that check lives in WarnIfGrownFromEmpty, and it skips folders explicitly. SendEnd discards the driver's output on failure, builds a BasicEndInfo and swallows anything Notifier::End throws. All three engines carry this, and only the character width of the path differs.

The warnings and the end message are really job-level concerns, and the driver already holds the output and the order failures are reported in. So I'm giving EncryptDriver a reference to the writer's Notifier. I'm also making ListSources an instance method that seeds the driver's own warnings from the listing. The driver also gets NoteRead for a read's optional note, NoteUnread for an item stored without reading, and a templated SendEnd over the character type. A free helper shared by the writers would also remove the duplication. But the writers would still each own a warnings_ vector and would have to remember to seed it from the tree, which is exactly what can drift. Putting the state in the driver makes the listing and the warnings arrive together.

Edge cases. NoteUnread must check isFolder itself, because the compressed and stored paths here call it for folders too. The old helper guarded on item.entry.IsFolder(), while the new check reads the SourceItem's own isFolder. Those should agree, but it's worth confirming. The v3 writer drops kNameWindowsCannotHold after listing, so the driver needs a DropWarnings(reason) that writer can call in Prepare. The driver keeps a reference to the notifier, so it has to be declared after notifier_ in each writer for the initializer order to hold. The constructors initialise driver_(notifier_) last to match. It should also be non-copyable. SendEnd keeps its order: reset the output first, then notify, and stay noexcept.

Other things have to move with this. In each header the warnings_ member goes away, along with Warn, WarnIfGrownFromEmpty and WarnGrew. Wherever a writer exposed its warnings, it now needs to forward to driver_.Warnings(). The other engines' ListSources call sites change the same way. This needs a look in each header and in whatever reads warnings after Write.

A test should pin down the following. The warnings list still starts with what the listing left out, in order, followed by read notes and grew-while-read notes as they are met. Folders never produce kGrewWhileRead. Only the v3 format loses kNameWindowsCannotHold. On failure the temporary file is gone before the end notification arrives, and the end info carries the container path in the writer's width.